The table printing tests leave three behaviours unpinned, and a regression in any of them would reach paper unnoticed. Column widths must come from the whole grid, so a page holding only short records keeps the same layout as the page with the widest value. A turned table must print up to 500 pages. Past that, it must refuse with the existing "maxim 500 de pagini" message and produce no document. A turned page must fit 34 fields, with the bottom rule and the note placed directly below the last one. Please cover all three with tests.

The print path in Module2 (TiparireTabel) lays out a TabelText grid either normally or turned. The existing TablePrintTest cases check page breaks, title rows repeated on every page, and how many columns a turned page takes. None of them checks that later pages reuse the column widths of earlier ones. None checks the page ceiling, and none checks how many fields fit vertically on a turned page. If widths were ever measured per page, page 2 would silently narrow its columns, and the gap would let that through. The same goes for an off-by-one on the 500-page limit or on the row capacity.

For the widths, I build a 58-row, 3-column grid in which only record 1, column 1 holds a long string. The others are short tokens. The expected widths follow the rule the earlier tests rely on: one character more than the longest cell. That gives 6 ch for the "CampN" columns and wide.size()+1 ch for the middle one. Every page must then place "Camp2" at 20 + w0 + w1, and the first and last ruled lines must reach 20 + w0 + w1 + w2. On page 2, "r57c2" must sit at that same x, which is the direct proof that page 2 still uses the wide middle column.

For the ceiling, I size the printable area so that one turned record fills a page: two rows of ch + 2, plus the 1 and 30 the layout seems to reserve, though I should confirm those against the code. With 500 records I print only page 500. NumarPagini must be 500, and the single recorded page must carry "Pagina 500/500" and the record's two "x" values. With 501 records I clear the recorder and answer the format and printer prompts as before. I then expect the exact two-line message joined by vbCrLf and require that no document is created. That covers both sides of the boundary, rather than only one value far past it.

For capacity, I print a two-row grid with 34 fields turned. With line height 4 and a first row at 28, "Camp33" must land at 28 + 33·4. lines[34], the bottom rule, and the "Nota unu" text must both land at 28 + 34·4, so the note begins below the table and does not overlap it. I use exact equality here because these coordinates are integral multiples, while the width test uses EXPECT_NEAR on fractional character widths.

These tests reuse the fixture helpers format, print, generated, boxes and PrintAnswers. I need to check that the three-argument print form really selects a page range, and that the recorder stays hooked up after clear. If any expectation fails against the current layout code, the fix belongs in the layout code, not in looser assertions.